When the result cache knows that some files are already final, the formatter gets less work per call than it could take. Files seem to be gathered into groups before anyone asks the cache. Known files still hold places in a group, so the files that truly need formatting are spread over more formatter calls than needed. Known files should come back as soon as they are read, in list order with the rest. Unknown files should gather into full formatter-sized groups. With many cached files, this would mean fewer and fuller formatter calls.

Right now `process_group` takes a group that has already been formed. For each member it asks `pipeline.cache->known_final`. A known file goes straight to `done` as a `ProcessedFile` whose final text is its own text. The others become `FinalTextRequest`s, and a `formatting` vector maps the request index back to the group index inside the `final_texts` callback. The cache check sits inside the group step, after the group was sized. So a group sized for the formatter can shrink to a handful of real texts, or even none. The scheduler probably fills groups by count or bytes before this point, and that is where the waste comes from.

I'll split the step in two. `known_final_file` asks the cache about a single file. It takes the text only when the answer is yes and leaves `source` untouched otherwise, so the caller can still hand the file on. `format_group` is the formatting half, for members the cache has already been asked about. Its callback then needs no index map, because every member is sent to the formatter. `process_group` stays and is built from the two: it runs the per-file check, moves the unknown members into a new vector, and maps `format_group`'s indices back through `formatting`.

I could instead keep the cache lookup inside `final_texts`, or send known files through single-member groups. The first still decides group sizes too early. The second costs a call per file. The scheduler needs a look so it can call `known_final_file` right after reading and count only unknown files toward a group's size and byte bound. The test should run 60 files through once to fill the cache, then edit every fifth file, with one edited so it fails. It should check that the reports stay in list order and that, whenever the edited texts fit one group, each job makes at most one formatter call.